When a script builds a menu bar with many entries on a narrow window, the bar runs out of room. Qt then hides the trailing entries behind an overflow arrow, and users may not notice menus or commands that exist. The window should grow wide enough that every top-level menu and bar command is visible at once. It should never grow wider than the screen's available width, and it should never shrink. This applies both to drop-down menus and to plain commands placed directly on the bar. The header comment for the menu functions should mention this behaviour.

At the moment, window_system::addmenu calls bar->addMenu when the parent is the window's QMenuBar, and addmenuitem calls bar->addAction for a command placed directly on the bar. Neither call looks at the window's size. QMenuBar does not make its parent window wider. Once the entries no longer fit, it folds the overflow behind its extension arrow. So a script that adds several menus to a small main window ends up with entries the user cannot see without clicking the arrow.

I want to work out how wide the bar needs to be and resize the window to at least that width. Relying on bar->sizeHint() probably will not work, because the hint of a bar in extension mode may not cover every action. So I will build the width the way the style does. For each action I fill in a QStyleOptionMenuItem, measure the text with Qt::TextShowMnemonic so the '&' markers are not counted, and pass it through sizeFromContents with CT_MenuBarItem. To that I add PM_MenuBarItemSpacing between items, and twice the sum of the horizontal margin and panel width. I also add a small slack of 8 pixels, since frame details vary between styles. Including QStyle and QStyleOptionMenuItem makes the computation available.

For the resize itself, I take the window's screen()->availableGeometry().width() as the cap. If there is no screen, I fall back to the current width, which means nothing happens. I resize only when the window is narrower than the target, so a wide window is never shrunk and the height stays the same. In addmenu the QMainWindow w is already available. In addmenuitem I get it by casting bar->parentWidget() to QMainWindow, and skip the resize if that cast fails. Menus nested under a QMenu do not touch the bar, so they need no resize. The header comment above addmenu and addmenuitem gets one sentence describing the widening.

A test should add several long-titled menus and bar commands to a narrow window. It should then check that the window's width is at least the computed bar width, or equal to the available screen width when that width is smaller. It should also check that a window already wider than needed keeps its size, and that adding a submenu item leaves the width alone.